When a backup is killed partway, it leaves debris in the backup folder that nothing ever removes. This includes half-written copy temporaries, copies that were named but never recorded in the index, the empty placeholder names earlier versions used to claim a copy, index temporaries, and a lock file nobody holds. Over time these files pile up and waste space.

The first time a folder is looked at, this debris should be cleared. Recorded backups must stay, as must files belonging to a backup that is still running and any file whose owner cannot be told from its name.

A backup writes its copy under a temporary name built from the target name, the writing process's id and a counter, ending in ".copytmp". It then gives the copy its final name and saves the record to the index. The index is written through a similar temporary ending in ".json.tmp", beside a "backups_index.json.lock" file. If the process dies between any of these steps, the temporaries stay behind. So may a final-named copy the index never heard of, or an empty claim file left by older versions. As far as I can tell, nothing currently sweeps any of this up, so it probably accumulates.

The process id embedded in each temporary name is what makes cleanup decidable. If that process has ended, its temporary is orphaned. If the temporary's target name is not in the index, the final-named file it points at is orphaned too. That holds whether the final file is a hard link to the temporary's data or an empty claim from an earlier version. I prefer this to the obvious alternative of deleting every image the index doesn't list. That would destroy files a user dropped in by hand, and even empty ones like "empty_auto.img", because nothing says whose they are. A temporary whose process is still alive belongs to a running backup and must be left alone. A ".json.tmp" for some file other than the index isn't ours to touch. The lock is removed only when no one holds it. Doing this once, on the first look at a folder, keeps the cost of repeated listings low.

A recorded copy whose temporary survived needs care. I remove only the temporary name, and the copy's contents must stay intact. Because the two names may share data through a hard link, I want to be sure that unlinking the temporary doesn't affect the recorded file.

The test needs a process id that is known to have ended and the test's own live id. I'll take both from a test support header. It builds a folder holding each kind of leftover next to each kind of file that must survive, and saves an index recording only "r_auto.img". It then checks three things: listing returns exactly one backup, the folder's names equal the expected kept set, and the recorded copy still reads "recorded". The production cleanup itself probably lives in the backup manager, and it still needs to be written to match this.